The main window's CSS tests are split more finely than they need to be, and parts of them have drifted. The information line has a test of its own that repeats the colour changes the copy-as-CSS test already makes. The broken recent-file case is a separate test, cut off from the restart test it belongs with. One comment names FF9901 where the colour at that point is FFA500. The refused-paste cases work out which refusal they expect by comparing title strings. I want fewer, clearer tests that still check exactly the same behaviour.

The refused-paste test keeps a table of clipboard text paired with a title string. It then guesses the expected refusal by checking whether that title equals "Not a CSS Color", and stores the answer in a flag called `opaque` that is true for the cases that are not colours at all. That name reads backwards, and the expected message hangs on an exact string match against the title. I'll split the inputs into two lists instead: the see-through ones ("#ff000080", the rgba with alpha 0.5, "transparent") and the ones that are not colours. One boolean loop then picks the title and the `CssRefusal` reason together, so each expectation comes from the group an input sits in and not from a string compare.

Failure messages matter here. One input is "#fff" followed by 1 << 20 spaces, so streaming the clipboard text into an assertion would be useless. I'll use SCOPED_TRACE with only the first 20 characters. That tells me which case failed and keeps the output short. The empty string still traces as empty, which is fine. The checks stay the same: exactly one box, its title, the Stop icon, and text equal to `css_refusal_message` for the reason. After the loop the log has no writes and Label1 still reads 0A141E.

The information-line test sets the same colours the copy-as-CSS test already visits: black at start, FF9900, then FFA500. So I'll fold it in. I'll check "black   hsl(0, 0%, 0%)" right after opening, and "≈ orange   hsl(36, 100%, 50%)" after psets(255, 153, 0). After psets(255, 165, 0) I'll check the exact "orange   hsl(38.8, 100%, 50%)", keeping the note that a whole degree would round back to FFA600. Then I'll nudge blue to 1 and expect "≈ orange   hsl(38.7, 100%, 50.2%)". The catch is that the copy-as-CSS checks that follow expect FFA500: the name item reads "orange" and the short-hex item is greyed. So I must set CLR[2] back to 0 before opening the menu again, or those checks would see FFA501. While I'm there, the comment that says there is no short form for FF9901 should say FFA500, because that is the colour when short_hex is checked.

The old information-line test had a one-line note that the fit of the longest name is checked with the window's look. That note goes away with the test. The file's header comment goes too. Folding it in also renames the test, so its name says it covers both the information line and copy-as-CSS.

The oversized and binary recent-file cases naturally follow the restart test, since both are about what the row loads from pmtrecent.ini when the window reopens. I'll move the loop to the end of that test, after the check that FF9900 survives a restart. The loop writes a 10 MiB run of 'A' and then a 3000-byte pattern. Each time it opens the window, expects at most 16 swatches, sets 1,2,3, clicks Command1 and expects 010203 at the front. The old loop called main.reset() at the end of each pass. I'm dropping that, which relies on open_main replacing any window that is already open. The restart step above probably already depends on that, but I still need to check the fixture to be sure. I'll rename the loop's local to `again` and call `recent_codes(open_main())` directly for the restart check, so the names don't clash.

Nothing in the product changes. The point is that every assertion the separate tests made still runs, in an order where the shared colour state is what each check expects. In the same tidy-up, the channel-box, F2-paste and auto-safe tests in the colour and keyboard suites are being merged or trimmed the same way.